The converter can now read tilesets from assembly and C source files, but the fuzzers and the corpus replay test never exercise that reader. Arbitrary bytes read as source should either be refused with a one-line reason or give a tileset that writes back as source and reads back the same. A label the reader itself finds in a file should also read on its own. Separately, hex lists can now leave a part tile, and the hex check still treats that as a fault, so hex fuzzing reports false failures. Both gaps need closing so fuzzing covers what users can actually open.

The shared oracles in this header cover three readers today: calculator files, PNG sheets and hex text. Each takes arbitrary bytes and returns an empty string when the reader behaves, or a short description of the fault. The hex oracle insists that the rows read are a whole number of tiles, not empty, and at most kMaxTiles tiles. It then writes them with hexText and expects readHex to give back exactly the same rows. Nothing checks the new source reader, readSourceText, which turns assembly or C text into a TilesetSource.

The hex oracle is now wrong on one point. Hex lists may leave a part tile, and the raw-tile rule warns about it rather than refusing, so a part tile is no longer a fault. I will keep the "no bytes" check and loosen the upper bound to kRowBytesPerTile times (kMaxTiles + 1), which leaves room for a trailing part. The round trip only makes sense when there is at least one whole tile, so I compute the whole-tile prefix and compare what reads back against rows.left(whole). When fewer than eight bytes are read, there is nothing to round-trip.

For source, I want one oracle that runs the bytes through both SourceLanguage::Assembly and SourceLanguage::C, since a fuzzer input has no extension to pick one. For each language, a refusal must be one line and so must every warning. If the reader gives raw data rather than a tileset file, which I can tell because the bytes do not start with kHeaderTag, it must load. Its size must also be exactly kHeadSize plus kRowBytesPerTile per tile, so the reader never builds a file of the wrong length around part tiles. Whatever loads is written back with sourceText. I use the Tasm syntax for assembly and the C syntax for C, because those are the syntaxes the program writes. The result is read again in the same language, and I compare canonicalBytes instead of raw bytes, since names and starts may be laid out differently after the round trip.

Labels need their own check. sourceBlocks lists the blocks the reader sees. For each named block, I read again with ReadOptions.label set to that name. The refusal must still be one line, and it must never be the "There is no" refusal: a label the scanner found must be found again. Blocks without names cannot be asked for, so I skip them. I also cap the probes at three named blocks, because each probe rescans the whole input and a fuzzer input with thousands of labels would otherwise make each run very slow. Reusing the same Warnings list across probes is fine, because only refusals are checked there.

Beyond this header, a fuzz target has to call sourceReaderFault and the corpus replay test has to run it over the saved inputs. The corpus probably wants a few .asm and .c seeds, including labelled ones. The oracle now needs SourceFormat.h for sourceText and SourceSyntax, and SourceReader.h for the reading side. I also include TilesetFileName.h, which is probably where some of the names used here live; I still need to confirm which. The header comment should name the new formats.

Tests should pin down four things. A file the program writes as .asm or .c reads back unchanged. A hex list with a trailing part tile passes the hex oracle. Raw source data that yields no whole tile is refused. And a file with several labels reads by each of them.